The bar counter in on_bar is slow. On every bar, `count_bar` and `complete_bar_time` read and write the strategy's `bar_cnt` and `current_trade_dt` through the generic attribute machinery, several times per call. These counters are plain instance attributes kept in the strategy's `__dict__`, so each access pays for a full attribute lookup and store. I want these reads and writes to cost about what a dict access costs. Behaviour must not change: the same values, the same errors, and the same hooks still honoured when a strategy class customises attribute access.

Right now `count_bar` fetches `current_trade_dt` up to twice and `bar_cnt` once per bar through `glue::getattr`. It then stores both with `PyObject_SetAttr`. `complete_bar_time` reads both again and writes `bar_cnt` back to zero after publishing. Every one of these calls walks the type's MRO for a descriptor before it reaches the instance dict. The counters are never class attributes or slots, so that walk always misses and is wasted work on a hot path.

We already have `AttrReader` for the bar record. It caches per-type slot offsets keyed on the type version tag, and it falls back to `PyObject_GetAttr` for anything that is not a plain slot. The cheapest route is to extend it, not to hand-roll dict access in this file. When the class defines nothing under a name and the type has an instance dict (managed dict or a nonzero `tp_dictoffset`), `resolve` records a sentinel offset, `kInstanceDict`. `get` then looks the name up in `_PyObject_GetDictPtr`'s dict directly. Here I declare `strategy_attrs` with `k_bar_cnt` and `k_current_trade_dt`, add indices `V_BAR_CNT` and `V_CURRENT_TRADE_DT`, and route every read and write in the two functions through it. Caching a dict pointer or the values across calls is not an option. Python code can rebind `__dict__` or change the counters between bars.

Writes need their own method, `set`. A direct `PyDict_SetItem` is only equivalent when the type's `tp_setattro` is `PyObject_GenericSetAttr`. A strategy with `__setattr__` must still see its hook, so the way records that as `dict_writes`. When the dict pointer is null (not yet materialised), or the way cannot be resolved, both paths fall back to the generic call. That keeps error text and hooks the interpreter's own. A missing key in the dict also falls back to `PyObject_GetAttr`, which produces the usual AttributeError and still runs any `__getattr__`. Without the fallback we would have to fake that error ourselves. I hold a borrowed-then-owned `Ref` to the dict because a key's `__eq__` could replace `obj.__dict__` during the lookup. After the lookups, `resolve` already rechecks the version tag, so a class mutated mid-resolve is not cached.

One subtlety is a descriptor added to the class later under one of these names. That changes the version tag, so the next access resolves afresh and stops using the dict path. A strategy subclass with `__slots__` and no dict keeps the slot-offset or generic path, as before. The comment at the top of the header should mention the new dict case.

Tests should pin down several cases: the counter sequence across bars with equal and differing trade dates; the reset only after a successful publish; AttributeError when `bar_cnt` was never set; a strategy with `__setattr__` and one with `__getattr__` still seeing their hooks; and a property named `bar_cnt` added to the class after some bars, which must be honoured from then on.